The bad-sector test fixtures plant only pictures and a video in the image, and the scan under test looks only for those types. That leaves untested the code paths that read past a find's end, such as a PDF's end search and a ZIP archive's end record. It also leaves untested an isolated readable patch that sits between two unreadable runs. I want the fixtures to plant a PDF and a ZIP that each end exactly on a sector boundary. I also want layouts that place bad sectors right after those ends and inside the PDF's end search, plus a layout that strands the GIF on an island between two runs. Finally, the scans should look for documents and archives too, so that recovery is checked byte for byte in these cases.

Today the planted set holds a baseline JPEG, an interlaced PNG, a GIF87a and an MKV. The MKV sits at an odd offset so its identification crosses into the next chunk through the cache. The scan helper scanandrestore sets the mask to CAT_PICTURES | CAT_VIDEOS, and the fault test around finds does the same. Layouts cover a bad sector in a find's 64 KiB block, one after a find that crosses a chunk, and a find between two stretches. None of them exercises identifiers that search forward past their file's end. None has a readable region surrounded by bad runs, which only scraping inside a failed chunk read would recover.

I will add a one-revision PDF and a deflated ZIP, each placed by subtracting its length from a named end offset. PDF_END is 2 MiB + 102400 and ZIP_END is 2 MiB + 524288. Both are multiples of 512, so a bad sector can start exactly at the end marker. Naming the ends as constants lets the layouts refer to them instead of repeating arithmetic. The new layouts are a single sector at PDF_END, one at PDF_END + 1024 (inside the end search), and one at ZIP_END. A single GIF_ISLAND constant at 6 MiB names the 4 KiB that hold the GIF, which was planted at 6 MiB + 300. The island layout puts a 4096-byte run just before that window and a 16384-byte run just after it. As I understand the scraping, the stretch's middle sector then lands in the second run and the sectors next to the stretch's ends land in the runs. Only stepping through the stretch would find the island.

The mask becomes a shared MASK constant covering pictures, videos, documents and CAT_ZIP. Both scanandrestore and the test that counts failing reads around finds need it, otherwise the new plants are never identified. The surrounding checks should still hold once the new plants are in: every wanted byte restored, and errors equal to the number of runs.

Edge cases are the point here. The end searches must treat an unreadable sector just past the marker as absent data, not as a failure of the find. The salvage prefix reading in the shared source helpers probably has to cope with reads that start mid-window. I also need to confirm that the new PDF and ZIP offsets do not overlap the JPEG at 1 MiB + 777 or the PNG at 5 MiB + 1234. The PDF starts just under 2 MiB + 100 KiB, so it looks clear of both, as does the ZIP ending at 2.5 MiB. The vanished-device test indexes PLANTS in order, so the plants must stay sorted by offset, and they are.